The Student's t helpers only support two-sided work. There is a two-sided p value and a two-sided critical value, but nothing for a one-sided probability P(T ≤ t) or for a one-sided quantile. One-sided tests are needed, for example non-inferiority against a margin, along with their confidence bounds. The t or normal reference should behave the same way the two-sided helpers already do.

Today `t_critical` checks that alpha is in (0, 1) and that df is valid. It then takes the upper alpha/2 quantile of either a standard normal (infinite df) or a Student's t under `quiet_policy`. `t_two_sided_p` gives the two-sided tail. The non-inferiority work needs a lower-tail CDF and an upper quantile at an arbitrary tail probability. I want both as separate functions. The quantile code is `t_critical`'s body with alpha/2 replaced by a general tail. So I will make `t_critical` check alpha and delegate with alpha/2 rather than keep two copies of the normal/t branching. It should then give exactly the same value, and a test can assert equality, for example `t_critical(0.05, 7.5)` against the quantile at 0.025.

For the lower tail, NaN t gives NaN. An infinite t should return 0 or 1 even when df is undefined, which mirrors how the two-sided p handles |t| = inf. So that check has to come before df validation. Invalid df otherwise gives NaN. Tail values of 0 or 1 give NaN. The header needs comments stating these limits. Tests should pin down the closed form on 2 df, 1/2 + t/(2√(2+t²)), and the tabled 5% point 2.919985580. They should also cover the normal limit via erfc and the NaN cases.